The consequence-table export (the hgbiao menu command) still builds a workbook when a selected 事故后果 row holds a cut that no consequence run could have written. The table then shows "≥…（计算截断）" cells that cannot be trusted. The export should refuse instead, name the affected hazard sources, and say to compute those consequences anew. It should do so before any copy of the template is made.

Right now mnu_hgbiao_x_Click hands exportReportWorkbook a fill lambda that calls readConsequenceTable(db) only inside the callback, after the copy is made. readConsequenceTable now works through storedCut, which flags rows whose 截断距离 or 截断伤害区 are impossible. It marks each row's damagedCut, scenarioId and sourceName, and damagedCutRefusal builds the message from those. So I read the rows up front and wrap the read in try/catch. If damagedCutRefusal returns non-empty, I show it through dialogs_.message and return before exporting. Making the refusal an exception inside the fill would be too late, since a copy would already exist. That is the path Cmdhuahg_Click takes with DamagedCut, but there no file is written.

If the early read throws, I don't want a second error path. I leave rows empty, and the lambda reads again inside the fill, so the failure surfaces where the fill already reports it. When rows is set, the lambda reuses it and skips a second query. I capture rows by reference, which is fine because exportReportWorkbook probably runs the callback synchronously; that still wants a check. A test should pin that a damaged row yields the refusal with no copy made, and that clean rows still fill as before.